The corpus report tests are hard to read and give poor failure messages. Broken files and per-folder findings are checked field by field at fixed indices after a size assertion. When the report changes, the test stops at the size check or reports one mismatched field, and nobody can see what the report actually listed. The chunk comparison against the separate tools repeats the same accessor chain on every line. The header comment of the mixed-corpus test is also wrapped awkwardly. I want the same expectations written more compactly, and a failure should print the whole list that differs.

In NumbersOfAMixedCorpus, the broken-file expectations start with ASSERT_EQ on r.broken.size() being 2. They then compare each entry's path against corpus.tree.Path(...) and each entry's test name separately. The by_folder block works the same way: an ASSERT on the size, then index-by-index checks of folder, broken and duplicates. The second folder only has its duplicates checked, and its name and broken count are never compared. If the report gains or loses an entry, the assertion stops the test and prints only the two sizes, not what is in the list. That is a weak diagnostic for a report whose whole purpose is its listing.

My plan is to turn each list into a QStringList of short readable lines and compare that to a literal list in a single EXPECT_EQ. gtest prints both QStringLists when they differ, so a failure shows the full actual listing. For paths, I take the tree's root length once, as the size of corpus.tree.Root(), and cut that prefix off with mid(). A broken file becomes "/blog/damaged.txt size", and a folder becomes "/blog 2 1" using its folder, broken and duplicates. This assumes every reported path starts with Root() followed by a slash, which the old comparisons against corpus.tree.Path("blog/...") probably confirm. It would be worth checking that Path() joins with a separator and that the report does not normalise paths in a way that changes the prefix length. The expected strings keep the leading slash, which also makes it clear the prefix was cut at the right place.

I considered using gtest container matchers such as ElementsAre with Field. They would need a printer for ReportBrokenFile and ReportFolder, or the output would still be unreadable, and they are wordier than a string list. Flattening to strings costs almost nothing and reads like the report itself. The folder line also checks more than before: the news folder's name and its zero broken count are now pinned, not only its duplicates. That matches the comment saying news holds the other name and the spare copy. The order of the list stays part of the expectation, as it was with the indexed checks.

In SharedReadingCountsAsTheSeparateTools, separate.Chunks() is called again in every expression. I bind it once to a const auto& chunks. That is fine as long as Chunks() returns a reference or a value whose lifetime extends through the binding. I should check its return type before relying on the reference. The per-chunk loop currently indexes with std::size_t and casts to a new int k for the chunk accessors. I switch it to an int counter bounded by std::ssize(r.chunks), which removes the cast and the extra variable. The ASSERT_GE that r.chunks has at least two entries stays, and so does the ASSERT_EQ on chunks_total. The character sum loop fits on one line once the name is short.

The header comment of the first test is wrapped oddly and refers loosely to the boilerplate tool's comparison "below". I shorten it to point at the next test for the repeated sentences, which is where that comparison lives.

All the expectations themselves stay the same. The size and digraph failure counts, digraph_tested at 14, and the JSON checks are unchanged. The only widening is the two extra folder fields now compared. The tests should still pass on the current report. The one thing to confirm is that the root-prefix trimming gives exactly "/blog" and "/news" for the folders and the two blog file paths.